Printed charts come out wrong. The screen background ends up on the paper. A series drawn in white on screen disappears on white paper. Marker points that sit exactly on the edge of the plot are cut in half. I want printed charts on a white background, with white lines printed in black. Marked points at the plot's edge should be drawn whole. The printout should keep the same layout as on screen, and the screen chart should look exactly as before once printing is done.

Today the printing code lays the chart out at the screen's scale and calls `toPixmap(w, h, 3.0)` directly, then draws that pixmap into the page rectangle. Whatever `mBackgroundBrush` and pen colours the screen uses go straight to paper. `TChartQR::DrawTo` goes through a recorded picture instead. I won't reuse that for print, because fonts sized in screen pixels would be scaled a second time at the printer's resolution. So I'm keeping the finely rendered image and wrapping it in a new `TChartQR::PrintTo(painter, area, layout)`. It saves the background and sets a white brush. It switches every series whose pen colour equals `Qt::white` to black, renders, and draws the image into `area`. Then it restores the background and those series. Because rendering at the print size re-lays out the chart, it ends with a queued replot so the screen gets its own layout back. If the layout has zero width or height, or the area is empty, it does nothing.

For the markers, `QCPCurve` clips to the axis rect, which cuts off points on the border. I'll override `clipRect()` in `TFastLineSeriesQR` to return the plot's viewport when a whole-marks flag is set and a parent plot exists, and otherwise fall back to the base clip. The flag needs a setter in the header; which series should turn it on still needs a look. The print helper then calls `PrintTo` in place of the pixmap code. A test should check four things: the printed image's background is white, a white series shows up black, the screen background and series colours are restored afterwards, and an edge marker is drawn unclipped.